When you type Tab in vi insert mode, a count or a later dot repeat leaves it out. For example, `3ia<Tab>b<Esc>`, or a dot repeat of an insert that began with Tab, gives different text from Vim. The tab, or the blanks the editor puts in its place, should be repeated like any other typed text.

Right now `OnKeyDown` handles `WXK_TAB` by just returning `m_InsertMode`. The editor probably does its own Tab handling from there. Nothing reaches `m_InsertText`, which is what `InsertMode` replays for a count or for dot, so the tab is lost on repeat. Simply appending '\t' to `m_InsertText` would be wrong. Depending on settings, the editor may insert blanks up to the next stop, replace a selection, or at a line's indentation rewrite the leading blanks instead of inserting. So I'll make Tab in insert mode call `stc->Tab()` myself and then return false. Before the call I note the selection start, the removed length and the document length. Afterwards I collect the text from start to the caret, but only if the length grew by exactly that span minus what was removed. If the line was re-indented some other way, I collect nothing rather than something misleading. This needs a new private `InsertTab` declared in the header.

The tests should compare against Vim. One covers a count with Tab in the middle of the text. The other repeats with dot an insert whose Tab sits at the start of a line, which is the case where the indent behaviour matters.